On X11, a window whose client never sets _NET_WM_PID has no owner process. Many ordinary X programs don't set it. Such a window cannot be picked for capture and cannot be taken, even though it sits plainly on screen. The X server itself usually knows which local process created the window. When the property is missing, the window should still get its owning process from the server, so it is offered for picking and can be captured like any other. It should also report the right process ID and application name.

Today `processOf` and `describe` read the process only from the `_NET_WM_PID` property through `X11Connection::processID`. When the property is absent, `ownerPID` stays empty. The capturer's listing apparently treats that as "not pickable", and the window drops out of the list. The window isn't broken; only its client skipped an optional hint. The server can answer the same question through the X-Resource extension: `QueryClientIds` with the local-client-PID mask returns the PID of the connection that owns a resource, when that client is local.

I'll add one private helper, `creatorProcess`, and use it as a fallback in both places, so the property still wins when it is set. I'm keeping the property first on purpose. A client may set it deliberately, and the extension only works for local clients anyway. The helper must tolerate a server without the extension. It checks `xcb_get_extension_data` for presence before issuing the request, because sending a request to a missing extension would shut down the connection. A null reply also maps to none.

Edge cases: the reply can carry several ids, so I iterate and accept only entries whose spec mask includes the PID bit and whose value has at least one word. The value is an unsigned 32-bit number. I reject zero and anything above the largest `qint32` rather than wrapping into a negative PID. A remote client simply yields none, as before. The header gets the declaration with a note on when it returns nothing, and the sources need `xcb/res.h` and `<limits>`. The build probably needs the xcb-res library linked, which still needs a look.

Tests should pin both layers. At the unit level, a window entry without an owner should now be listed by `visibleWindows` and capturable while it exists, and report windowGone once it is removed. On a real server, a helper window with `_NET_WM_PID` deleted should be offered at its position. Its `ownerPID` should equal the helper's real PID, its `appName` should come from WM_CLASS, and a capture should show its colour. The X11 fixture then needs a way to delete a property from a separate connection.